The query editor has no way to tidy up SQL. Users who type or paste a long one-line statement want a Query > Format SQL command, also on Ctrl+Shift+F. With a selection, it should lay out only the selected text. Otherwise it should lay out the statement at the caret, leaving the rest of the script alone. Keywords should be upper-cased, clauses put on their own lines and column lists spaced. The whole edit should undo in one step, and an empty script should be left as it is.

Today QueryDocument::execute dispatches assist commands such as CatalogSense and VariableSense to CodeAssist, which owns the statement splitter (EditorStatements), the keyword language, the case corrector, the completion popup and syntax help. Nothing rewrites the layout of a statement. The parts needed to find the statement under the caret and to recognise keywords already live in CodeAssist, so I give it a formatter built from the editor, language_ and statements_. I do not write a separate splitter. CodeAssist::formatSql dismisses the popup first, so a stale completion list cannot survive the text replacement. A new DocumentCommand::FormatSql case then calls it.

The tricky parts are scope and undo. With no selection, only the statement holding the caret is replaced: "select id,total from Orders ..." becomes "SELECT id, total" then FROM, WHERE and ORDER BY on their own lines. The trailing ";" and the "\r\n\r\n" before the next statement are kept. Lines break with "\r\n", matching the script. Expressions such as "total>10" are left as typed. With a selection, only the selected text is formatted, so "update orders set total=0" becomes "UPDATE orders" and "SET total=0" on the next line. An empty script must do nothing. The replacement has to be a single undo action, so one undo() restores the original text exactly. The main window also needs an mnuQFormat action labelled "Format SQL" with Ctrl+Shift+F.

In this suggestions test I add a case that pins all of this down: caret formatting with the separator kept, a one-step undo, the selection-only form and the empty-script no-op. The main window test checks the shortcut and the action text.